The clock pages break when a control module answers slowly. With the default options (100 ms answer time-out, 3 repetitions), a module that answers about 300 ms late gets every telegram from the clock setting, the timer viewer and the flag viewer two or three times, and the page may give up. These pages should wait long enough for a late answer and send each telegram only once, just as they do to a module that answers at once. The transfer's option settings must stay as they are.

As far as I can tell, the clock setting page (TFrSetClock), the timer viewer (TFrEditSTMUhren) and the flag viewer (TFrmEditSTMMerker) open their bus link with the answer time-out and repetition count from the options, the same values BusSerialSettingsFromOptions gives the transfer: 100 ms and 3 by default. I still need to confirm where each page builds its link. Those values suit the bulk transfer. They do not suit a page that sends a few telegrams and waits for a module that may be busy. If an answer arrives 300 ms late, the link has already given up on it two or three times and sent the telegram again.

I won't raise the option values. That would slow down every transfer and change what the user set. These pages should carry their own link timing instead: 500 ms per answer, five tries. One exception is the module search on the clock page. It has to stay quick, so it keeps its own 75 ms with one repetition, and only the setting of the clocks uses the page link's timing. The service pages (module check and the others) have the same problem, so they probably get the same link timing, and their tests should say so.

Edge cases: at 300 ms the fast search would miss modules, so the test unchecks SCB on the clock page to keep the search out of the count. The test also has to tolerate one extra telegram, because a loaded machine can hold the simulator back past the wait. It still has to fail under the option timing, which would repeat every telegram at least twice. The simulator's answer delay must go back to zero after each measured action, so that one page's setup does not leak into the next.

What the test pins down: first it asserts that the option defaults really are 100 and 3, so the test is measuring the right thing. Then, for the timer viewer and the clock setting, it counts the telegrams sent with no delay and compares that with the count when every answer is 300 ms late. The late count must fall in [expected, expected+1]. The timer viewer must still list its one timer. The flag viewer's refresh must send one telegram, or at most two, and show "AUS" in cell (1,1). The clock page must show no message box.

I'll write the test so it measures telegrams sent rather than elapsed time, which keeps it stable. The fixture already has ClearReceived, Received and Faults().DelayMs on the simulator, and those are enough to do that.